Today the re-highlighting state is spread through TSyntaxMemo as loose members: the resume points, the background pass position, the scan count and the scanning loop. No test can check that state for consistency while a background pass races with edits. The logic should live in one place that tests can inspect.

textChanged moves passFrom_ by hand. With extent == 0 the pass is dropped through setPassFrom(-1). Otherwise, when the edit starts before passFrom_, an insertion shifts it forward by extent, and a deletion pulls it back but never below start. The same rules for the pass are scattered across startPass, highlightSlice, rehighlight and loading, together with resumeStates_, backgroundFrom_ and scanned_. I want one driver, THighlightDriver, to own all of it, and the memo only forwards to it. A smaller change would keep the members and just add a checker, but then the invariants would still be kept in several places.

Here the whole block becomes a single call, highlight_.textChanged(start, extent). The driver has to do exactly what this code did: drop the pass on an extent of 0 (the text was emptied) and use the same arithmetic for insertions and deletions. It probably also has to move the resume points, and that still needs a look. The custom bookmark handling after it stays here. The background test should call highlightDriver().check() after every random edit and slice, and expect an empty string.